The daemon keeps the update check's timer, the release it found and its upgradable package list as loose members. Every caller has to set the check period through the clock with the config key and floor. This state should sit in one place, so that the daemon's code is simpler to follow and to test.

Today the daemon owns a bare QTimer, m_checkUpdatesTimer, plus m_availUpdateVersion and m_upgradableList. Both start() and the reload path in loadSettings call m_clock->setMinutes, passing the timer, the new minutes, KEY_T_CHECK and ConfigKeys::floorOf(&Params::t_check). That key-and-floor knowledge is repeated at each call site. Arming, disarming, restoring an armed upgrade and forced mode each start or stop the timer directly, or read the list directly. I am gathering the period, the last release and the listing into an UpdateCheck object. It is made in the constructor, and its due signal connects to checkUpdates. In loadSettings the reload becomes m_check->setMinutes(*m_clock, minutes), and the configkeys include is no longer needed here.

I keep the clock as the thing that applies the minutes rather than moving that into UpdateCheck. The deadline and retry watches and the download delay still go through CycleClock, so it stays consistent. Other call sites follow the same pattern: start, stop, restore and upgradable. The test accessors keep checkUpdatesTimer through check()->timer() and drop the version and list accessors. A test should pin down that a reload changing T_check updates the check interval with the same floor as before, and that an unchanged value leaves it alone.